The start-up sweep for leftover temporaries removes every regular file or directory whose name looks like a temporary of this version. A caller has no way to narrow that. In a folder where something else may create files or trees with a temporary-shaped name, the sweep deletes them along with their contents. Callers need an optional way to say which temporary-named entries are really theirs, so that only those are removed and every other entry of such a name is left alone, with whatever it holds. Existing callers that pass nothing must behave exactly as they do today.

Today `FileCore::RemoveTemporaries` opens the folder and walks it with a `Sweep` visitor. The walk goes to `kMaxTreeDepth` levels when recursive and one level otherwise, and it stops once a budget runs out. `Sweep::orphaned` decides each entry. If `temporary_file::isTemporary(name)` is true, the entry counts as orphaned whenever it is a regular file or a directory, and nothing else about the name is checked. The `legacy` filter only covers old "<target>.tmp.<pid>.<serial>" files, not current-format temporaries. So a caller cannot protect a current-format temporary-named entry that it did not create.

I want to add a second optional `TargetFilter`, called `ours`, next to `legacy`. I thread it through the constructor and keep it as a reference member the same way `m_legacy` is kept; the `Sweep` lives only for the call, so holding a reference is fine. In `orphaned`, a temporary-named entry is removed only if it is a regular file or directory and either `ours` is empty or `ours(name)` accepts it. The filter gets the whole entry name, unlike `legacy`, which is asked about the target. The default of `{}` in the header keeps every existing call site unchanged. I also update the comments in the header and on `orphaned`, and the one on `orphaned` says that rejected temporaries are kept together with their contents.

I prefer this over widening `legacy` or adding a boolean flag. A predicate lets each caller decide ownership by whatever its names encode, and it keeps the two kinds of leftovers separate. The part that still needs a look is what happens when a directory is rejected: the walk must not go on to remove entries inside it. The comment promises that "what it holds" is kept, so I have to confirm how `visit` and `descend` treat a kept directory whose children might themselves look temporary.

Tests should cover four cases. With no `ours`, the behaviour stays as it is now. With `ours`, accepted temporary files and trees are removed and rejected ones remain. A rejected temporary directory that contains temporary-named children keeps those children. `legacy` keeps working alongside `ours`, and the returned path list names only what was actually removed.